Some lines in the slot loader's prefault setup run far past the project's line-length limit. They repeat the same byte-size computation inline, which makes the code hard to read and review. Reflow them so they fit the limit without changing what gets prefaulted.

In SlotLoader, the BackgroundPrefault setup registers four regions. The second half of the samples is registered when new_samples is set, the levelled array when new_levelled is set, and then the low and high vectors of the summary's bottom level. The first two calls each compute static_cast<std::size_t>(n + 1) * sizeof(double) in their own way on one very long line. I want to compute that total once as a local byte count. The levelled call then just passes it. The samples call passes it minus the first half, (n + 1) / 2 elements converted to bytes.

The arithmetic has to stay exactly the same. Doing the subtraction in bytes gives the same value as multiplying the element difference by sizeof(double). Because (n + 1) / 2 never exceeds n + 1, the unsigned subtraction cannot wrap. The bottom.low and bottom.high calls and the Start() call stay untouched. This is a formatting-only cleanup, like the similar line splits in the decoder, the block-maxima code and the decoder test. No new test is needed, and the existing loader tests should simply keep passing.